Every codec that reads or saves files has to catch the file helpers' std::system_error itself and reword it into a BitmapError with its own format prefix. That repeated boilerplate is easy to forget or get wrong. File failures should come out already in each format's words, with no rewording at the call site.

Today SaveJpeg encodes the picture with jpeg.Compress() and then calls SaveFileSafely inside a try block. It catches std::system_error and rethrows it as BitmapError("JPEG: " + what). The BMP reader and writer, the JPEG loader and the row reader and writer all repeat the same pattern, and the row code even keeps its own SystemText helper. I could keep a shared catch-and-rewrap wrapper. But the helpers already know the errno and what they were doing, so it is simpler for them to take the caller's prefix and throw the BitmapError themselves. The safe_save header now describes that contract: prefix, then the action, then the system's text.

So SaveJpeg passes "JPEG: " to SaveFileSafely and drops its try block and the <system_error> include. That depends on SaveFileSafely taking the prefix argument, which is part of the same header rework. A test should save to a missing directory and check that the message starts with "JPEG: " and includes the system's reason.